In the manual window, some topic pages are wider than half the window. Examples are the oscilloscope and gas pages, whose lines run to 64 characters, and pages with 80-character lines. On these pages, text runs under the picture, past the scroll bar, or off the window's edge, worst of all at 800×600. The page should be readable in full. Its picture should take the room the page leaves, shrinking with its proportions or hiding when there is no room. Narrow pages should keep their current layout. When the window is resized, the index, help page, topic page, picture, pointer line and scroll bar should all be laid out again for the new size.

Today Form8 places a page's text centred in the right half and its picture centred in the left half. The old test shows this: Image2.Left is pinned to (Width/2 − Image2.Width)/2, and the pointer line sits 240 twips left of the picture's unscaled middle. That only works when the page fits the right half. A 64-character line in 12-point Courier does not fit, so the text starts further left than the picture's right edge, or runs past the scroll bar. The window's own resizeEvent only moves the button band. The header, the index grid, the page and the picture keep the layout they got at load time.

I want the placement expressed as one pure function in the markup module, placeBesidePicture. Its inputs are the window width, the text's right limit (the window edge or the scroll bar's left), the text width and the picture's natural size. It first tries the classic halves and keeps them when the text clears the picture and ends before the limit. Otherwise it moves the text so it ends a margin before the limit, never left of zero, and gives the picture the room to its left, scaled down with its proportions. A zero width means no picture. Image2 needs stretch on so it shows the size it is given. Line1's home must also scale, because the pointer is 240 twips left of the picture's middle at natural size.

For resizing, I drop resizeEvent and use Form_Resize, which calls a layOut that knows what is on view: none, index, page or help. That needs the index's widest title and the page's widest line kept as state, so layout can be redone without reloading. The font depends on the size too, so setPageFont is shared with Form_Load. Redoing the scroll bar on a resized page would reset it to 1. setUpScrollBar should restore the first line in view instead, so a scrolled page keeps its place.

The edge cases are these. At 800 pixels, 80-character lines fill the window and the picture must hide rather than overlap. A scrolled page must keep FirstLine and Value across a shrink to 700×300, with Max recomputed from the new VisibleLines. Resizing back to full size must give the same TextLeft, TextTop and drawn rows. The help page and the index grid must stay inside the window and above the band.

The tests should check what the user sees, not just the numbers. The drawn rows should equal the lines in view. Every drawn character's rectangle should sit inside the window and clear of Image2, VScroll1 and Picture1. The ink the painter laid down should show on a grab of the window, blended over the grey. For wide pages, the widest line should end within 20 pixels of the edge, the picture should keep its aspect ratio and appear on screen with matching mean colour, and the pointer line should stay within the picture.

I'll cover the sample oscilloscope and gas pages and a scrolled one on both screen sizes. I'll add a synthetic 80-character page and a 30-character narrow page written into the test fixture files. The narrow page should pin the unchanged half-and-half formula and the picture at its natural size.